When an update is cut partway, for example because the program is killed or the machine loses power after the register has been switched to DFU mode, nothing records it. The next start does not know that a transfer was left half-done on that device, so the register can stay in its boot-loader or without its settings restored. Each run should keep a durable record of what it did. On the next start, a transfer that was cut on the same device should be finished before anything else. The closing message should also say what changed, so the user sees what the run did to the register.

Today the run reports its steps through RunEventHook. Its callers build a QJsonObject and RunEvent hands it to the hook, and the command line prints it. ReadIdentity sends "identity" with the serial, firmware, build, bootloader and mode. UpdateDevice sends "transfer", then either "transfer-failed" or "transferred". VerifyUpdate sets a confirmed flag only so it can send "confirmed" or "not-confirmed". These events exist only while the process lives. Once it dies mid-transfer they are gone, and nothing tells the next start that a register was left in DFU mode or with its settings unrestored.

I am replacing the event stream with a run journal, FJournal, which the form owns and exposes through Journal() so the command line can read it instead of hooking events. The transfer itself also keeps a pending record that survives the process: a device reference, the stage reached and the image. The alternative the code suggests is to keep RunEventHook and have the command line write the events to disk. That ties durability to one front end, and a GUI run would still lose everything. So RunEventHook, RunEvent and the QJsonObject include and forward declaration all go. VerifyUpdate goes back to returning each case directly, since the flag only existed to feed the event.

The order in CheckConnectButtonClick matters. I take FDeviceRef from CurrentDeviceRef() and call FJournal.Begin only after the port lock is held, and RecoverPending runs under that same lock. Recovery talks to the register and may download again, so another copy must not cross it. I widen the lock comment to say so. After ReadIdentity I record the identity with FJournal.Identity. In UpdateDevice I journal a pass only when firstTime is true. A rule refused because it was already applied to this identity is not a new pass and should not show up as one. The method is recorded as "xmodem" when cbMethod's index is 1 and "dfu" otherwise, together with the image path under FTempPath.

Every way out of the run has to end the journal. The explicit ends are "latest" or "not updated" with the closing text, and "error" with the exception message in the catch. I also call End("ended") from EndOfRun's destructor, so early returns close the journal too: the port being busy, no device chosen, an unsupported model. That means End has to be harmless after a run has already ended explicitly. I still need to check that TRunJournal keeps the first ending. The closing message becomes the old text plus, on a new line, FJournal.Changes() when that is not empty.

Outside this file, FlashDfu keeps the pending record before SetDFUMode. It drops the record if the switch fails and marks it Switched once the switch succeeds. It removes the record only after the serial check, the settings restore and the table cells are done. The download and the post-reboot set-up move into DownloadImage and SetUpAfterReboot so that recovery can reuse them. The header gains the recovery members.

The tests need a way to stop the program mid-step as a kill would. A clock that throws from Now or ProcessMessages lets me cut inside the set-up and inside the restore. The tests should then pin down three things. A record is left after a kill past the DFU switch and none after a clean run. A second program started on the same device finishes the update and the register ends on the target. Seeds that ran before still meet the same faults, so the new interruption faults should come from their own random stream.